The decoders now write each picture's bitmap directly into a block the caller allocates, and the old path is gone: decode to an owned pixel buffer, free it with SpiFreePixels, plan, then convert rows. The decoding fuzz target is still built on that old path, so it no longer exercises what the plug-ins actually run. It should drive the new path with an exact-size heap block, so AddressSanitizer catches any write past it. It should keep the input-chosen progress stop, and it should check that every row's padding is written.

Right now Decode in the fuzz target calls SpiDecode into a SpiPixels. On failure it checks that the pixel pointer is null. On success it compares the picture information from SpiFillPictureInfo against the decoded size, plans the layout with SpiPlanDib, mallocs the header and the image, writes the header, and runs SpiConvertRows with the Progress callback that stops at stopAt. Afterwards it touches the first and last image byte and checks that the padding past width * bytes-per-pixel is zero. That padding check looks only at the first row, because it indexes image[b] with no row offset. Now that the decoders fill the caller's block themselves, the planning and conversion steps in the fuzz target sit on an interface that no longer drives decoding.

The new shape follows what the plug-in glue does. I give SpiDecodeBitmap a SpiSink whose allocator mallocs exactly the requested bytes and whose progress callback is the existing Progress with its Stop record. Then I check the returned SpiBitmap. The allocator records the pointer and size in a Block, and it checks that it is called only once per picture, because a second allocation would mean the decoder leaked or replaced its target. The sink contract says the block need not be zeroed, so I fill it with 0xA5. Any padding byte the decoder forgets to write then shows up as non-zero instead of passing by luck. I can't check pixel bytes against the pattern, because a real pixel may legitimately be 0xA5, so only the padding gets checked.

The accepted result codes grow by one. Progress now runs inside the decoder, so SPI_ABORTED is valid, but only when the stop really came from the callback, meaning stop.calls equals stopAt. SpiFillPictureInfo is still called on every input. On SPI_OK I keep the earlier checks, now taken from bm.layout: size matches the information record, pixel count is within SPI_MAX_PIXELS, stride is a multiple of four, imageBytes equals stride times height, and colour depth equals bitCount. I add that bm.image is the very block the allocator returned and that its size is imageBytes. That pins down that the decoder wrote the whole bitmap into the caller's memory and not into a copy. The header is still written through SpiWriteDibInfo into its own exact-size block and freed.

Three edge cases matter. A decoder may allocate and then fail with SPI_CORRUPT or SPI_ABORTED. The fuzz target must free block.p on every path, not only on success, or LeakSanitizer reports it. free on a null pointer covers inputs that fail before allocating. If malloc returns null, the allocator hands back null and the decoder is expected to report SPI_NO_MEMORY, which the check already accepts. I also extend the padding check to every row, which the old first-row-only loop missed, and index it as y * stride + b with a size_t product.

Not every format is decoded straight into the block. TGA still goes through stb_image and SpiConvertRows internally, so the header comment should say that TGA pictures still pass through row conversion. It should also say that the block is now the decoder's own output. The first-and-last-byte touch goes away, because exact-size allocation plus AddressSanitizer already covers writes at the edges.

The unit tests and the Windows glue change alongside this. DecodeToDib uses a vector allocator filled with 0xEE, and DecodeToHandles locks a LocalAlloc block in its allocator. The fuzz target should mirror the same contract, so that the fuzzer, the tests and the plug-ins all exercise one decoding path. I should probably also check that the other fuzz entry points in this file still compile, since SpiDecode and SpiFreePixels leave the header.